The conversion from design font points to pixels lives only in the Qt app layer. The drill's own layout code, which works out where controls go and how big their text is, cannot reach it. The conversion should be available to that shared layout code, with every user of it agreeing on the result.

Today Fonts.cpp defines pointsToPixels, which rounds points × 96 / 72 with std::lround, and exports it through the header. designFont uses it to set the pixel size, and Form1 uses it again for setFontPixels. Form1 is moving to a placement step in the drill layer (design::placeControls with design::Placed), and that step probably needs font pixel sizes of its own. Keeping a second copy of the formula there would let the two drift apart. So the conversion belongs in drill/Placement.h as design::fontPixels. The app then drops its own version and calls that one, both in designFont and in Form1::build.

Once Fonts.cpp no longer rounds anything itself, the <cmath> include can go. The declaration also has to come out of Fonts.h. I still need to check that no other caller of pointsToPixels remains. A test should pin down that design::fontPixels gives the same rounded result as before, including at half-pixel boundaries, since std::lround rounds halves away from zero. It should also check that designFont's pixel size is the same number Form1 records as fontPixels.